Searching a listing page with the regex component is slower than it should be, and the handlers feel it. They run the same few patterns again and again over pages as small as 20 rows. Right now every `execute` and every `replace` compiles the pattern and its JIT code from scratch, and every match pass makes PCRE2 check the whole subject for valid UTF-16. We want these searches to run noticeably faster with no change in results. Patterns that are rejected must still fail. Text containing a lone surrogate must still be refused.

Today `Pcre2RegexComponent::execute` and `replace` both call `compile(pattern_, ignore_case_, multiline_)` each time they run. The result is held in a local `std::optional<CompiledPattern>`. Compiling and JIT-compiling costs more than matching the pattern over a listing page of 20 rows, so on a typical page the search is mostly compile time. On top of that, `for_each_match` starts with `options = 0`. PCRE2 therefore checks the whole subject for valid UTF-16 before it matches, and that check is a pass over the full text.

For the compile cost I want a small per-thread cache keyed on pattern, ignore_case and multiline, with the most recently used entry first. I'll keep eight entries. A hit rotates the entry to the front. A miss drops the last entry when the cache is full and inserts a new one at the front. The cache stores the `std::optional<CompiledPattern>` itself, so a rejected pattern is cached as a miss too and keeps returning null without being recompiled each call. I use thread_local rather than a shared map with a lock because `CompiledPattern` carries its own `match_data`, which is mutable scratch space. Sharing it across threads would be wrong, and a lock would cost more than it saves. Each entry goes behind a `unique_ptr` so the returned `const CompiledPattern*` stays valid while the vector is rotated or grows. A pointer is only invalidated when its entry is evicted, and that can only happen on a later call from the same thread. Callers use the pointer straight away and don't keep it, so that's fine, but I should check that `for_each_match` never calls back into code that compiles another pattern while it is using the pointer.

For the UTF check, I don't want to stop validating. Instead I'll skip PCRE2's check when the text has no surrogate code units at all, since such text is always valid UTF-16. That is a quick scan, and with SSE2 it handles eight units at a time by masking each unit with 0xF800 and comparing against 0xD800. A scalar loop covers the tail, and all of the text when SSE2 isn't available. If any surrogate is present, options stay 0 and PCRE2 runs its own check, so a lone high or low surrogate is still rejected and a proper pair still matches. The flag is computed once per `for_each_match`, before the loop, and it applies to every `pcre2_match` call in that loop.

One thing to watch: the cached entry's ignore_case must be part of the key. Otherwise "AB" compiled case-insensitively would be reused when the same pattern is later run case-sensitively.

The tests should pin down these points. The same pattern run first with ignore_case and then without gives case-sensitive results (`AB` over "ab AB" finds only "AB@3"). A lone surrogate makes the search fail whether it sits at the end, after a run of seven plain units ("abcdefx" followed by U+D800), or at the very start (U+DC00 followed by "x"). That exercises both the vector path and the tail path. The existing "(" case still has to report failure when it comes from the cache.

A benchmark that parses a 20-row demo page and a 5000-row page, and reads every sub-match, will show whether this pays off. Alongside it I'm making `RegexObject` build the GBK copy of the searched text lazily, in `position_in_searched_text`, instead of round-tripping it up front in `find_matches`. That moves a per-search cost off the common path too.